The error header publicly exposes a namespace of message constants and an equality operator on the error type. Nothing outside the error's own implementation needs either of them. The header should declare only the error type, and the message text should stay private to its implementation, without changing any message a user sees.

Today the header declares the `Constants::Errors` namespace, which holds extern char pointers plus the `CreateFolder()` and `ProjectCopy()` accessors returning function-local static strings. `KorvastError` also has an `operator==` that compares the case, status and path. Only `localizedDescription()` reads the constants, so making them public exposes an internal detail. Two templated messages, Archive and CleanArchive, keep `%d` and `%@` placeholders. I'll move those into an anonymous namespace as constexpr. The remaining fixed messages I'll return inline in the switch. I'll build the two folder messages from `kWorkingFolderName` on each call, which removes the need for the static-local accessors.

Before I drop `operator==`, I need to check that no test or caller compares errors. The parsing tests that do comparisons are being rewritten, so they probably don't depend on it. A test should confirm that every case's `localizedDescription()` text, including the status and path substitutions, stays exactly the same.